The journal's day total reports an unreadable journal as -1.0, an in-band sentinel that looks like an amount. Callers can mistake it for money or do arithmetic on it. "Unavailable" should be distinct from any total, and every caller, including this long-running soak check, must keep working.

Today BillJournal::dayTotal() returns a plain double and uses -1.0 when the reader cannot open the file, cannot get its size, or the scan fails. The cleanest signal is to return std::optional<double> and give nullopt in those cases. That makes each caller decide what "unavailable" means, rather than a magic number silently entering sums. In this main(), dayTotal is read in two places: once per round, to compare against the running charged sum within 1e-6, and once at the end, next to the memory, thread and wall-clock figures.

Here I take value_or(-1.0) rather than value(). This program counts failures instead of aborting, and a throw would end the run early and lose the final summary. A -1.0 still shows up in the round message as a mismatch against charged, which is probably never negative, so an unreadable journal is still reported. Other callers need their own choice. The unit tests can use value() or compare with nullopt. The benchmark's discarded warm-up call needs no (void) cast, because the header marks only append as [[nodiscard]], so that cast is probably there to keep the discard explicit. A test should pin down that a missing journal gives nullopt and an opened, empty one gives 0.0.